The headless GUI context used by the panel tests is supposed to return all the text a frame draws. In practice, the text drawn inside a window is lost: it is gone by the time the frame ends, so tests reading a frame's text get little or nothing back. The context should reliably hand back every line a frame drew, including text from inside windows. Tests should also be able to set the clipboard and read what it holds, so that panel copy and paste actions can be exercised.

Right now begin_frame starts logging with ImGui::LogToBuffer, and end_frame copies context_->LogBuffer before calling LogFinish. The library ties a log to the window it was started in. When that window ends, the library finishes the log itself and clears its buffer, so whatever the panel's windows drew has already been cleared when end_frame reads the buffer. Reading the buffer at some other moment would not help, because the clearing happens inside the library during the frame.

When the log finishes, the clipboard log type hands its buffer to the clipboard setter before clearing it. So I switch to ImGui::LogToClipboard and install io.SetClipboardTextFn and io.GetClipboardTextFn, with io.ClipboardUserData pointing at the context. An in_frame_ flag, set in begin_frame and cleared right after LogFinish in end_frame, sends each hand-over inside a frame into logged_ and anything outside a frame into clipboard_. I append rather than assign, so that if the log is finished more than once in a frame, every piece is kept in order. logged_ is cleared at the start of each frame. A clipboard() accessor returns clipboard_ by reference so a test can seed or inspect it, and the getter returns clipboard_.c_str(). One edge case needs a look: a copy made by a widget during a frame also arrives while in_frame_ is set, so it would land in the frame's text, not in clipboard_.

A test should draw a text line inside a window and check that end_frame returns it. It should also check that a clipboard value set by the test before a frame is unchanged after the frame.